Several dialog sources each define a file-local caption constant with the same name: the restore-from-backup form, the strong-protection form and the password-change form. Each compiles fine on its own. When several of these sources are compiled into one translation unit, for example in a combined build, the names probably collide and the build breaks. Each dialog's caption constant should have a name that is distinct across the project, so the forms can share a translation unit. The captions users see in title bars and message boxes ("Restore From Backup", "Strong Protection", "Password Change") must stay exactly as they are.

Right now the restore form keeps its window and message-box caption in an anonymous-namespace constant, kCaption, set to "Restore From Backup". Every user-facing message in the form passes that constant as the caption. That covers setUpWindow in the constructor, the "Choose a backup first." prompt, the confirmation in Command1_Click, the password and read-failure messages in readChosen, and the failure and success messages in restore. The strong-protection form and the password-change form follow the same pattern, each with its own kCaption in its own anonymous namespace.

An anonymous namespace only makes a name private to its translation unit. It does not stop the name from clashing inside that unit. If the build groups source files into one unit, which probably happens with a combined build, two definitions of kCaption at namespace scope conflict and compilation fails. There is no runtime bug here. The problem is in how the sources compose.

I could wrap each constant in a named namespace per form, make it a static member of each form class, or exclude these files from any combined build. Excluding files only hides the problem and costs build speed. A static member would mean touching headers and the class interfaces for a value that is purely local. A named namespace would work, but every use site would then need qualifying, which is no shorter than a distinct name. The simplest fix that keeps everything local is to give each constant a name tied to its form. That gives kRestoreCaption here, kStrongCaption in the strong-protection form and kChangeCaption in the password-change form. The string values do not change, so nothing visible to users shifts. I also considered one shared header of captions, but the three strings differ and belong to their forms, so I don't want a shared constant.

The longer name pushes a few calls past the line-length limit. The MsgBox::show calls in readChosen for the missing password and the wrong password are the ones affected, so their caption argument moves onto its own line, the way the other multi-line calls in the file already do it. The same rewrap is needed in the strong-protection form's turnOn. Every use in this file has to be renamed: the constructor, Command1_Click, readChosen and restore. If I miss one, the old name no longer exists and the compiler will report it, so the risk is low. Other forms may still define a generic kCaption or a similarly generic file-local name such as a shared helper, and those still need a look before a combined build is enabled. The same goes for any helper in these files with a common name, such as nameOf or momentOf, which could collide in the same way.

The strong-protection form passes its caption on to PasswordBoxes::oldPasswordMatches and BackupQuestions::settle. The password-change form also passes its caption to settle. Those callees take the caption as a parameter, so only the argument name at the call site changes, not their interfaces.

For checking, the main proof is that the project builds with these form sources in a single translation unit. A grep for any remaining kCaption definitions should come back empty, or at least not show duplicates. Behaviour is worth pinning too. A test or a quick manual pass should confirm that the restore window title and each of its message boxes still read "Restore From Backup", and likewise for the other two forms. That shows the rename changed no user-facing text.